The loading-view test fixture only waits until the held decoder stops. It can then check the view before the screen has caught up with the rows already decoded, which makes the test racy. The fixture should let a test know how far decoding got, so it can wait for the image to show all of those rows.

Right now, when the loader's decode callback reaches the hold point, it sets `done`, takes the state mutex, marks `held`, and then waits until the load is released or cancelled. `waitUntilHeld` only reports that this happened. A test therefore knows the decoder has paused, but not how many rows it produced. The view updates at the screen's pace, so right after the hold it may show fewer rows than were decoded. A test that checks right away sees a partial picture.

I'll record `decoded` in the shared state as `rowsHeld`, inside the same lock that sets `held`. I'll expose it through a const accessor that takes the mutex, so the loader thread and the test thread don't race on it. The loading-view fixture can then wait until `ImageFileName` matches the path and `readyRows()` is at least `rowsHeld()`, and only after that settle. The value should be read only after `waitUntilHeld` succeeds; before that it stays at its initial 0.